The edge-cell accessors read and write each cell's 16-bit edge mask and 32-bit depth word one byte at a time, with shifts and ORs on every access. These helpers probably run for every cell that a wooden edge or shadow touches, so they should handle each word as a single load or store. The stored layout must stay exactly as documented: little-endian bytes, mask at the start of the cell, depths right after it. A build for a target where that layout would not hold should fail at compile time.

Right now EdgeBits builds the mask from cell[0] and cell[1]. EdgeDepths builds the depth word from cell[2] through cell[5]. AddEdgeBit and SetEdgeDepth write those same bytes back one by one. This pins the layout as little-endian on any host, but every access costs a chain of byte operations. A compiler may or may not merge these into one load. I want each word read and written whole. The cell's meaning must not change: EdgeDepth still shifts by 3 * slot and masks with 7, and SetEdgeDepth still clears only its own three bits.

A pointer cast from cell to uint16_t* or uint32_t* is tempting, but it is wrong here. The depth word starts at offset 2 of each cell, and cells sit back to back at a stride of kEdgeCellSize, so the words are probably misaligned. The cast also breaks aliasing rules. A fixed-size std::memcpy into a local compiles down to a plain load or store on common targets and is well defined, so I'll use that. It does give up the byte-order independence the old code had. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of quietly changing the stored bytes. That needs <bit> and C++20, so the project's language standard still needs a look. <cstring> is also needed for memcpy.

On edge cases: AddEdgeBit before this change dropped any bit above 15 through the uint8_t casts. Folding the bit into a uint16_t drops them the same way. A test should write known values and then check the raw bytes of the cell: mask bytes low first, depth bytes low first from offset 2. It should check that setting one slot's depth leaves neighbouring slots and the mask alone, and that the reads return what was written.